Every COM class here declares a static Interfaces() and hand-writes a map of IIDs and dispinterface IDs for QueryInterface. The maps repeat the class's base interface list and can drift from it. The interface table should come from the interfaces a class already names as bases.

Right now each class such as LogList or LogLists declares a static Interfaces(), and a .cpp defines it with an InterfaceMap array. That array pairs each base interface with its IID, and sometimes also with its DIID_Disp… dispinterface ID. Receiver, for example, lists IReceiver, IReceiver2 and IReceiver under DIID_DispReceiver. That is the same base list the AutomationObject, CollectionObject or ComObject template already receives, written out twice. Adding ILogList3 to a class without touching its map would silently break QueryInterface for that interface. I want each interface type to carry its own IDs, through InterfaceTraits/InterfaceIds in contract/contract_interfaces.h, so the base template can build the table from its parameter pack. That beats keeping per-class maps.

So this header drops both Interfaces() declarations and includes contract_interfaces.h. The matching definitions must go from the .cpp. Other classes, including Receiver, SMS, Contents and EnumVariant, lose their Interfaces() the same way. Local interfaces like IContentsImages need their own InterfaceTraits specialisation. Tests should check that QueryInterface still answers every IID and DIID the old maps had, including IObjectSafety on SMS. They should also check that the dispinterface ID resolves to the first interface, and that the collections still expose their item IID.